An update whose version holds many thousands of small files is refused as too long. Each entry's name and digests, base64-encoded twice, push the answer past the limit derived from the announced size. Such versions should install, while answers carrying far more data than announced are still refused.

Today AnswerLimit allows twice the announced size plus 1 MiB, and its comment claims the fixed part covers the markup of a few thousand entries. That holds only up to a point. With 20,000 entries, and a server that announces only the patches' own bytes, the names, digests and double base64 make the answer over twice that size. The answer is then cut off. Raising the fixed part would only move the threshold, and the entry count is not known in advance. So the plan is for XmlRpcCallStreamed to count the tags of the inner content's elements apart from maxBody, so those tags pay for themselves. The data between the tags still counts against the limit.

AnswerLimit keeps its formula. Its comment has to say what the bound now excludes: twice the size covers both 16/9 and 4/3 meanings, and the fixed part covers only the envelope and the answer's wrapper. The header comment on XmlRpcCallStreamed changes to match. Tests should pin three things: a 20,000-file version installs; 100,000 entries of 40 bytes each against 100 announced are refused; the reported limit in the existing refusal test rises by the 88 bytes of encoded tags.